The client id should never be replaced just because the keychain cannot be read for a moment. Today `getClientId` hands back a newly made id even when the stored one is unreadable, and that id could later overwrite the real one. When the stored id cannot be read, the app should get no id at all, so `getClientId` needs to be able to say "no id". An id that another process has already stored must win over one this process is holding but has not stored. Retrying to store a held id must not stall every call while another process holds the keychain's write lock.

Today `PrefsImpl::getClientId` returns a plain string, and the existing test shows what happens when the keychain fails. In that test a folder sits where the store's sqlite file should be, so every read and every write fails. The call still returns a fresh 36-character id. It keeps returning that same id for `app`, and a second `PrefsImpl` built over the same `KeychainHelper` returns it too. Once the folder is removed, the held id gets stored. So the code probably treats a failed read exactly like "no id stored yet": it makes an id, holds it in memory, and keeps trying to save it. That is fine when writes fail but reads work. It is wrong when the read itself fails, because a real id may be on disk. Making a new one and storing it later would quietly change the device's identity.

I want two cases kept apart. If the keychain says the item is not found, making and holding an id is right. If the read fails for any other reason, `getClientId` should return nothing and make nothing. That means its return type becomes `std::optional<std::string>`. A placeholder or empty string would look like a real id to callers. The other callers of `getClientId` across the project still need a look so they handle the empty case. In this file, the clear-session logging test can simply use `value_or("")`.

The held-but-unstored id also needs a rule. On each call I should read the keychain first. If an id is there, for example one another process stored, it replaces what this process holds. Only when the read says "not found" do I fall back to the held id and try again to save it.

Retrying on every call has a cost. The connection waits `SqliteConnection::lockWaitMs` on a locked database, so while another process holds a write transaction, each `getClientId` would stall that long. The key-value store is gaining an `IfLocked` choice that lets a single call give up at once. I would rather use that for the retry than shorten the wait everywhere, since normal saves should still wait their turn. What I still need to check is that the read itself does not block on the lock. Under a reserved lock from `BEGIN IMMEDIATE`, readers should still get through.

The existing test needs a new way to refuse writes, because the folder-in-the-way trick now also blocks reads, which means "no id". Instead, I save a value through the helper so the file and its `items` table exist. Then another `platform::SqliteConnection` adds a `BEFORE INSERT` trigger that raises an abort, so reads work and inserts fail. The locked part takes `BEGIN IMMEDIATE` on that other connection and drops the trigger. It then checks that `getClientId` still returns the held id in under half of `lockWaitMs`. After the commit and closing that connection, the id must be stored. The clear-session part reinstalls the trigger rather than recreating the folder.

A new test should pin down the read-failure rule. With the folder in the way, `getClientId` is empty twice in a row. After the folder is removed and a known id is saved, that stored id is the answer, which shows nothing replaced it in the meantime. The last part covers another process. With the trigger in place, `kids` gets a held id. The trigger is then dropped and another connection inserts a row for `demo-tv-app-kids_qv_identity`. The next call must return that stored value, not the held one.